When a container browse fails, the listing can carry an empty problem, for example when the result is not Ok but has no fault and no error text. It can also keep Pass verdicts from its observations. A failed read should always carry a readable problem, and it should never report anything as having passed.

Today BrowseListingOf sets listing.Problem from the fault message or from AResult.Error when the result is not Ok or has a fault. Otherwise it still copies AResult.Error. If a non-Ok result carries no error string, Problem stays empty, and callers that test Problem.isEmpty() probably take the browse as having succeeded. The verdicts are then copied wholesale from ObservationVerdicts, so a read that failed can still report Pass lines.

I'll give the failure branch a fallback message, "the container could not be read", for when the fault or error text is empty. I'll drop the else branch, so a successful result no longer copies AResult.Error into Problem. Once a problem is set, I'll strip Pass verdicts and keep Fail and Warning, because those notes still mean something. I'm keying the filter off Problem rather than AResult.Ok so it follows whatever the listing ends up reporting. Tests should cover four cases: a non-Ok result with no fault or error gets the fallback text, a fault's message wins over the error, a failed read keeps its Fail and Warning verdicts but loses its Pass ones, and a successful read keeps its Pass verdicts.